The countdown test for a job's waits has grown two extra knobs beside the jump: the call at which the operator stops, and the answer. With them come branching expectations for a stopped job, an exact prompt text and an extra clock second. This makes the table hard to read and ties it to wording. The "Yes ends the job" path is meant to be covered by the end-to-end repeated-passes tests instead. The countdown test should go back to one key press per case, with a stop in the rest shown only as asked once and rested through.

Today each CountdownCase carries a jumpAt call, and also a stopAt call with an answer that defaults to IDNO. The onCountdown hook on the view checks both. At jumpAt it ORs MSW_END_PAUSE into MarkStatusWord, and at stopAt it ORs MSW_STOP_REQUEST. Before Mark() the test queues c.answer on the bench prompt. It then works out a `stopped` flag and uses it in three of the expectations. It decides whether Finished is 0 or 1, whether WM_MARK_OBJECT_DONE comes out as 2 or as 2 * continuous, and whether the count of one-second clock waits is the number of "update" lines or one more. It also expects the literal prompt "Are you terminated marking-1" whenever stopAt is set.

The trouble is that the table now answers two questions at once. One is how a wait counts down. The other is what the stop dialog decides. The Yes case, StopInTheRestYes, brings most of the special cases: a job cut short, a Finished of 0, and an extra second of clock waited after the last update. I want the Yes decision tested where the whole application runs. The repeated-passes suite is gaining ExitYes and CloseNo alongside the existing stop answers, so a stop between passes answered Yes stays covered there, end to end. This unit table should only show that a stop arriving in the rest is asked after its second and that No rests on.

There are two ways to go. I could keep stopAt and answer and just drop the Yes row. That leaves dead fields and dead branches behind. Instead I fold the two hooks into one. A case names the call at which the operator acts (jumpAt) and which bit that press sets. The new field defaults to MSW_END_PAUSE, so the existing rows read unchanged. StopInTheRestNo becomes "at update 2, set MSW_STOP_REQUEST". Its log still runs "start 3", "update 2", "update 1", "update 0", "end". The rest goes on to its end after the question.

With Yes gone, the expectations lose their branches. Finished is always a single 1. WM_MARK_OBJECT_DONE is always 2 * continuous. The count of 1e6 clock waits equals the count of "update" lines, one second of the clock per count. For the prompt I check only how many texts were asked: one when the bit is MSW_STOP_REQUEST and none otherwise. The exact wording is a matter for the dialog tests, and pinning it here makes this table brittle for no gain.

One edge needs care. I no longer queue an answer, so the StopInTheRestNo row depends on the bench prompt answering No when nothing is queued. That was the old default for `answer`, but I still need to look at the prompt fake to confirm it. If it defaulted to Yes, the row would end the job and the Finished and object-done expectations would catch it. The jump rows stay the same: NoRestNoWait asks nothing, and JumpWaiting ends at "update 4" with "end". Moving JumpWaiting to the end of the list changes nothing, since the cases are named.

The test should end up pinning four things for every row. The countdown log on the view must match exactly. Each update must cost exactly one second on the job's clock. A stop in the rest must produce exactly one question and must not shorten the countdown when answered No. The job must finish normally with all of its passes marked.